When the display compositor drops off the session bus, its monitors vanish, but the display watcher reports nothing: it only marks its cached state as stale. A running test should hear that the monitors are gone, just as it hears about other monitor changes. Separately, replacing or clearing the change callback gives no guarantee today. The old callback can still be in progress, or can still be called, after the replacement returns. That is a problem during shutdown and teardown. Once a callback has been replaced or removed, it should never be called again.

Right now `monitorsChanged` copies `m_callback` under `m_mutex` and then calls the copy with the lock released. `setChangeCallback` can therefore return while a copy of the old callback is still running on the watcher's thread. It can also return just before that copy is called. Whoever cleared the callback cannot assume it is finished with. Holding `m_mutex` across the call is not an option, because `monitorsChanged` does a bus round trip through `m_client.currentState`, and the callback itself touches the same state. Instead I add a second mutex, `m_calling`, and route every invocation through a single `report` helper. `report` takes `m_calling`, reads `m_callback` again under `m_mutex`, and calls it only when it is set and `changes` is non-zero. `setChangeCallback` takes `m_calling` first. When it returns, any call in progress has ended, and no later call sees the old callback. One cost: a callback that calls `setChangeCallback` on itself would now deadlock. I need to check that no caller does that.

`serviceOwnerChanged` currently only stores true in `m_stale`. I give it the owner arguments. When `newOwner` is empty, it computes `changesBetween(m_layout, {})`, clears `m_layout`, and reports the result. When a new owner appears, it only marks the state stale. The next `MonitorsChanged` then compares against the empty layout and reports the monitors as added. Because the signature changes, the connection in `start()` or the header probably needs updating to the three-argument form of the service watcher signal. The PlatformReset in the CLI host tears backends down while Qt is still running, which relies on this ordering guarantee.

A test should cover several cases. The owner vanishing with a known layout yields removal changes exactly once. A second vanish, with the layout now empty, calls nothing. After `setChangeCallback` is given an empty callback, neither signal invokes the old one. A failed `currentState` still reports `DisplayReconfigured`.